The pick-list window reads its catalogue tables itself: the site, histology, generic and search pick lists all open recordsets on the catalogue connection inside the window code. The same row-building is repeated in two places, so the grid contents cannot be checked or reused without a live window. I want the rows of each pick list, and of a search, to come from a data layer that can be called and tested on its own. The window should only show what it is given. What users see must not change: the same columns, order, messages and limits.

Today the window file carries its own database plumbing. `catvals()` fetches `coreState().gconCatvals` and throws `errnum::ObjectClosed` when it is missing or closed. `byLabel()` builds the label ordering from the connection's dialect. `loadGrid` ticks activity, opens a recordset and turns each record into a row of help ID, code and label, where the code for histology tables is `value` joined to `strHistologyBehaviour` by a slash. `SearchLookupTable` repeats that loop almost word for word. It also picks the query through `BuildLookupSearch`, decides which columns are present from the item number (420 and 522 are histology, and 400 or histology carries help IDs), and throws `InvalidProcedureCall` when there is no table to search.

The need is separation. Every grid load goes through a `frmLookup&`, so the only way to check what a pick list contains is to build a widget and talk to a real catalogue connection. The hospital and county lists elsewhere are being split the same way. There, a read returns plain data and the fill function only places it in the list. The pick lists should follow that pattern.

I will give each loader a read that returns rows in the grid's column layout: `ReadSiteLookup`, `ReadHistologyLookup`, `ReadHistology3Lookup`, `ReadGenericLookup`, and `ReadLookupSearch` for the search. These live with a `LookupRows` type in the lookups area. The window then only calls `setRows`. I could instead keep `loadGrid` and hand it a recordset or a row callback, but that still ties the window to `db::Recordset` and keeps the duplicate row-building. Moving `SearchWords`, `LookupSearchProblem`, `BuildLookupSearch`, `LookupQuery` and the two bounds (255 characters, 20 words) out of the window header puts the query logic next to the reads that use it. The window header will include the new lookup header, so callers of `LookupSearchProblem` probably keep compiling unchanged. That still needs a check. The window file then no longer needs the connection, identifier, NUL-text or recordset includes. It probably no longer needs `Rights.h` either, which I should confirm before dropping it.

Several behaviours have to survive the move. Table names still go through `db::checkedIdentifier`. Ordering is still by the dialect's `orderTerm("label")`, except for the birth and death place searches, which order by `Value`. Generic lists still leave the help ID column empty. The histology code stays in the slash-joined form. The closed-connection error and the "No pick list table for this field." error must still be raised from the read side, because the window no longer can. `TickActivity` should stay in the reads.

In the window, the search keeps its shape. It refuses text that `LookupSearchProblem` rejects before any reading happens. It ends the hourglass and shows "No matching items found." when the result is empty. It passes the rows with the 1.1 factor as before. The empty check moves from `rs.eof()` to the row list being empty, which is equivalent as long as the read returns exactly one row per record.

Tests should pin down several things: the three-column layout for each kind of list, the empty help ID for generic tables, the joined histology code, and label-ordered output. For the search, they should check that every word must match label or code, that words are bound as parameters rather than spliced into the SQL, the fallback to the window's table for unlisted items, and that there is no query when that table is empty. They should also cover the length, word-count and NUL refusals, and the empty-text case giving one empty word.